Text measuring does the whole line-breaking job every time the flexbox engine calls the measure callback for a text node. The engine often asks for the same width more than once during a layout, so the same lines get broken again and again for nothing. Within a text pass, a repeated request for the same width and mode on a node whose shaped run is kept should return the earlier size without breaking lines again. The node's lines must still be those of that width. Any different width or mode must still break the lines anew.

Right now measureText clears node->lines first and then bails out on empty text, a missing layout or missing fonts. Otherwise it gets a run through runToMeasure, records its glyphs if that hasn't happened yet, works out unitScale from the face's upem, breaks lines, and returns the widest line along with the height. Nothing from the previous call is remembered, so when yoga asks twice for the same width in the same pass, all of that work is done twice.

My plan is to keep a record of the last result on the kept GlyphRun itself. It holds a valid flag, whether the text wrapped, the line width (0 when unwrapped), and the width and height that came back. When a call arrives with the same wraps and lineWidth, it returns the stored size without clearing node->lines. This only works because node->lines still belongs to that measuring, and it does, since measuring is the only thing that writes the lines. The risk is that some other measuring of the same node overwrites the lines while the run's record still looks valid. That can happen when runToMeasure finds a kept run but the run was shaped for the other direction, and the node gets reshaped into scratch. So at that point I mark kept->last.valid false. I also store the result only when the run is not the local shapedNow. A scratch run disappears when the call returns, so caching it would be pointless, and the other family-fallback path that isn't kept just shapes again each time. The early exits still have to clear the lines, so I fold the emptiness checks into one measurable flag and clear on the nullptr path.

Why put the cache on the run and not on DOMNode? A run belongs to one pass and the next pass shapes anew, so the cache goes away together with the shaping it depends on, and there's nothing extra to invalidate between passes. The key has to cover the mode as well as the width. Undefined mode always uses width 0, so an AtMost 5 and an Undefined 5 don't collide. AtMost and Exactly at the same width break the same way, so they can reasonably share a record.

The test should walk through a sequence of widths on a short CJK string: one width, the same again, a narrow one twice, back to the wide one, then Undefined, then Exactly twice. At each step it checks the line count, the height, and the text of the last line, so a stale cached answer would show up as the wrong lines.